The texture handle an application gets for a render texture stops being valid after a device reset. The render target is made anew, so primitives that still carry the old value point at a released texture, and applications would have to fetch the handle again after every reset. The handle should stay valid and unique for the whole life of the render texture, across resets, and drawing with it should always show the current render target.

Render textures live in D3DPOOL_DEFAULT. H3D_DeInit releases Texture, Surface and Depth before a reset, and Init creates them again on the same ZH3D_RENDER_TEXTURE record. The record survives, but the texture handle handed out is probably the IDirect3DTexture9 pointer itself. That value changes with every reset, and it could even be reused by some later allocation. I could ask callers to re-query after a reset, but the rest of the texture design promises that no handle an application holds goes stale. So I give each record a Handle: a 1x1 managed texture created with the record and released only when it is destroyed. Being managed, it survives Reset, and being a real COM object, its value cannot clash with any other texture.

H3D_BindTexture then has to translate. It walks RenderTextures, and when the requested value equals some record's Handle, it binds that record's current Texture instead. It skips the walk for 0. BoundTextures still records the handle, so the redundant-set check keys on what the caller passed. UnloadTexture must refuse both the Handle and the raw Texture. The file-decoding code also moves into H3D_DecodeFile so a second caller can share it, and the two coloured-triangle passes fold into H3D_RenderColoured. A test should check that the handle is the same before and after a reset, that drawing with it samples the new target, and that UnloadTexture on it is ignored.